The visualization writers, the VRML writer among them, keep their working state in hidden process-wide storage. The unit I/O routines and the pseudo-PDB connector pairs both live there. As a result, two runs cannot share one process, a test cannot start from a clean slate, and a reader cannot tell from a writer's signature what it touches. I want every run's state to belong to an explicit run object that each entry point receives and passes down. Output bytes, messages and stop behaviour must stay exactly as they are today.

MODVRML opens its output unit with open_unknown and validates the model with check_connector_beads and check_vrml_colors. It then builds a VrmlFrame and, if VRMLFRAME or connectors_placeable fails, calls refuse_unframeable_model and returns false. Otherwise it writes the "#VRML V2.0 utf8" header, writes a bead block for each of 1..bead_count and a connector block for each of 1..connector_count, and closes the unit. Every one of those I/O calls takes only a unit number. That means the table mapping units to open files sits in global state somewhere beneath write_formatted, write_text_record, open_unknown and close_unit. The display-type layer has the same problem: pdb_connector_pairs() is a function-local static that survives from one run to the next.

The fix I want is a Run object, declared in driver/run.hpp, that owns this state. Every layer that reaches I/O takes it as a Run& parameter. I considered leaving the globals and adding a reset hook for tests, but that keeps the coupling hidden and still rules out two runs at once. I also considered threading only a unit table. That would cover this file but not the pseudo-PDB pairs, which belong to the run too. A single Run carrying the pairs as run.pseudo_pdb.connector_pairs covers both. Passing it as the first parameter matches how the lower layers change, because write_formatted, write_text_record, write_list, open_unknown and close_unit all gain a leading Run&.

In this file, MODVRML gains Run& run and passes it to open_unknown, both checks, refuse_unframeable_model, write_text_record and close_unit. The anonymous-namespace helpers write_bead and write_connector take it too and forward it to write_formatted. VRMLFRAME, connectors_placeable, place_connector and CentreFields do no I/O, so they stay as they are. The formats and the values passed for each record must not change, or the output bytes will shift. Elsewhere, the DisplayType prepare and write function pointers gain Run&, BUILDSFERONDA takes and forwards it, and MODPB2 and MODPOVPRE change in step. The header declaring MODVRML, the other writers, and every caller up to wherever the Run is created all still need a look.

Edge cases stay as they are. A model that cannot be framed still opens the unit and then refuses. A model with zero beads and zero connectors still writes only the header, because both loops run from 1 and are empty. The check routines still call stop_run() with no Run argument, so whether stopping should also go through the run is an open question. I leave it untouched here.

A test should construct a fresh Run, call MODVRML on a small model with known beads and connectors, and compare the file byte for byte with today's output. It should also cover the unframeable path, where false comes back and the refusal goes to the unit. A second test runs two Runs in sequence, or a pseudo-PDB case followed by a different one, and checks that no connector pairs or open units carry over.